The three kinds of buttons in the bar (symbol buttons, colour swatches and width dots) each repeat the same setup: a fixed size, never taking keyboard focus so keys go to the host, a pointing-hand cursor, and repainting on hover. The colour swatch has quietly drifted from the others because it is never marked for hover repaints. I want all bar controls to share one definition of that common behaviour, so that they stay consistent and any future bar button picks it up automatically rather than having it copied by hand.

Right now SymbolButton, SwatchButton and WidthButton all derive directly from QAbstractButton. Each constructor calls setFixedSize, setFocusPolicy(Qt::NoFocus) and setCursor(Qt::PointingHandCursor). SymbolButton and WidthButton also set Qt::WA_Hover, but SwatchButton does not. That missing line is the kind of drift that copy-pasted setup invites: nothing enforces that a bar control behaves like the others.

I'll add a small non-final base class, BarButton, deriving from QAbstractButton. Its constructor takes a QSize and a parent and does the four shared steps. The three buttons then derive from it and pass their size up: kWidthFrame for WidthButton, the frame argument for SymbolButton, and the swatch diameter plus two points by kActionFrame's height for SwatchButton. Their constructors shrink to member initialisation. I'm choosing a base class over a free helper function called from each constructor because the helper would still have to be remembered in every new button. The base makes the shared behaviour part of what a bar button is. BarButton stays abstract in practice: it leaves paintEvent to the subclasses, so it is never instantiated on its own. The comment explaining the extra two points on the swatch belongs with the SwatchButton constructor, since the size is now computed in its initialiser.

One behavioural edge needs a look. SwatchButton now gains WA_Hover, so it gets repainted when the pointer enters and leaves. That is harmless if its paintEvent ignores hover state, and it is an improvement if it draws a hover highlight that until now only updated by accident. I need to check SwatchButton's paintEvent to confirm which case applies. Nothing else about sizes, focus or cursor changes for any of the three, and callers construct them with the same arguments as before. The classes appear to be local to this file, so probably no other code needs to change, though I should confirm that nothing elsewhere names these types.

A test should create each button type and assert:
- its fixed size matches the expected frame (including the swatch's diameter + 2 width);
- its focus policy is Qt::NoFocus;
- its cursor shape is the pointing hand;
- testAttribute(Qt::WA_Hover) is true, now including the swatch.